When another application is the user's default for .bam files, pressing the associate button in Settings never makes this program the default. It only reports that the other default was kept. The button should replace that default, because the user asked for it. The automatic check at start-up should still leave the user's choice alone, and the message should say what actually happened.

Today CheckAssociation calls EnsureAssociation with the program path, the desktop folders and RunHelperIfPresent, and nothing else. Whatever mimeapps.list holds, another application's default survives. The start-up check and the Settings button's OnAssociate both use this same call, so the button cannot do more than start-up does. The text also glues a second sentence on with "\r" when UserDefaultKept is set. I will add a make_default flag that defaults to false in the header, so the start-up caller keeps its behaviour. OnAssociate will pass true. EnsureAssociation has to accept the flag and hand it down to WithDefaultApplication as take_over, which also reports back through a taken flag.

The outcome will probably need a DefaultTaken field. I will build the message as whole sentences, one per case, checked in this order: a default that was kept, a default that was taken, nothing written, and freshly written. An error still returns first. Tests should cover three things. A plain start-up leaves a foreign default untouched and sets UserDefaultKept. A call with make_default replaces the default, reports DefaultTaken, and rewrites mimeapps.list. When our program is already the default, neither flag is set.